When both range fields are bad, the range check reports the start first, even if the end is beyond 1000. The end error should win instead. For example, a start of "1%" with an end of "1001" should yield "Неверный конец диапазона... ", so the user fixes the end first.

Right now CheckRange handles empty fields first. It then parses first_text with DecimalCell against kRangeNumberMax and refuses with "Неверное начало диапазона... " if that fails. Only after that does it parse last_text and compare it with kLastGoodsCode. So an unparsable start hides an end that is too large. The cause is purely the ordering. I'll move the end's parse-and-bound check ahead of the start's parse and keep each check itself untouched. The empty-field checks stay first, and the *last < *first comparison stays last, where both values are known. The end's focus rule stays as it is: an end that parses but exceeds kLastGoodsCode gives RangeField::None, and an unparsable end gives RangeField::Last.

The existing test cases should still hold. An overflowing start with end "4" still reports the start error, because "4" passes the end check. A new test should pin "1%" with "1001": it must give the end error with focus RangeField::None. That also confirms the parsed-but-too-large branch wins over a bad start.